The remote solving service only listens on plain HTTP, so phones and browsers that expect HTTPS, or refuse to upload over plain HTTP, cannot use it. We want it to also accept HTTPS on a second port, alongside the plain one. Its certificate should come from a certificate authority the app prepares itself. Clients should be able to download that authority from the server so they can trust it. Both ports should be settable on the command line, with `--port` and `--tls-port`, or from the user's settings, and the solver log should report how startup went.

Today `startServer(int port = 0)` takes a port from the command line, falls back to the user default `http-port`, and otherwise lets the system choose. It opens one plain listener and announces the service. `port()` reports that listener. The command line rejects anything outside 1 to 65535, and the `int` with 0 as "not given" cannot tell apart "no port asked for" and "port 0, let the system choose". With two listeners I need both meanings, so each port becomes `std::optional<std::uint16_t>`. An absent value defers to the settings. A present 0 probably means "any port". Parsing moves into one shared `ServerSettings::parsePort`, so the command line and the stored defaults read ports the same way.

The TLS side gets its own step, `startSecure(settings)`. It prepares the certificate and opens the second listener on the same `HttpServer` with a TLS handshake. Its port lands in `securePort_`, exposed as `securePort()`, and it stays 0 when TLS is off or fails to start. The plain listener comes first. That way a broken certificate directory still leaves plain solving working, and the failure goes to the solver log.

Clients need the authority to trust the certificate, so I add `GET /ca.crt`, served by `authority()`. The PEM text is only known after the plain listener is already open. Requests for it can arrive on server threads in that window, so `authorityPem` sits behind `authorityMutex`. An empty string means no generated authority is in use, and the handler has to answer sensibly in that case. I still need to check how that fits the class's rule that every answer has status 200. The header comment documents the new route and the two listeners.

Beyond this header, I need to touch several other places. The command line gains `--tls-port` and counts it as a companion option, and its usage text lists both ports. The headless path has to pass both ports through. The benchmark measures TLS keep-alive and handshakes. Tests should pin down that TLS 1.2 and 1.3 connect and older versions are refused. A client without our authority must reject the certificate. Misbehaving clients must be closed and release their slot under the connection cap. Command-line parsing should accept 0 and reject values that are not port numbers.